The list and form test window helper builds its own program folder, settings file, language file and main window. Other app tests already use a shared window fixture, and several test files keep their own copies of helpers such as answering a modal prompt. This duplication makes the helpers drift apart. The list and form tests should run on the same shared window setup as the other app tests, so that setup lives in one place.

Today ListWindow owns a QTemporaryDir and a std::unique_ptr<TFZandolin>. In open() it writes zandolin.ini by hand and calls installProgramData with "help". It writes languages/English.lang itself and then constructs the window with AppPaths and shows it. The header also declares its own contact() helper, with the definition in the companion source. That helper is probably the same record builder the shared support code provides. I want ListWindow to hold a TestSupport::Fixture constructed with the "help" program data. It will keep only a raw TFZandolin pointer to the window whose reference fixture.start({bookPath}) returns, and the fixture owns the window. dir becomes a QDir over fixture.programDir(). That keeps the existing dir.filePath calls and the settings and category file locations working without rewriting the tests.

open() then calls fixture.writeSettings and fixture.writeProgramFile for the language text. The "Contact " count text must stay exactly as it is so counts still read "Contact 3". contact and triggerAction come in through using declarations, and trigger(Cmd) forwards to the fixture. Because w is now a raw pointer, the w.get() calls have to become w. A test should still see the window exposed and see the same counts and group names as before.